Today the simulated card drives whatever outputs and spindle value the last command's header asks for, even right after a power-up or reboot. A packet built before the restart can switch the spindle and relay back on. Until a configuration brings the card out of its power-up halt, the card should drive nothing. The restart tests should be able to check this through the card's trace.

Right now VirtualCard::Execute copies c.outputs and c.spindle into outputs_ and spindle_ for every command, and it does this before dispatching on the code. A restarted card therefore turns the spindle and relay back on for the first packet it receives, and that packet was probably built before the restart. The restart test currently has to allow this through kMostPeriodsLit. Instead I want the card to stay dark from PowerUp until a kConfigure actually leaves it outside kHalted. A ConfigureCmd refused while the e-stop is held should keep it dark.

I'll add a dark_ flag that starts true and is set again in PowerUp. It gets cleared in the kConfigure case only if state_ != kHalted. I'll also move the output assignment into DriveOutputs, which runs after the switch, so that the configure that ends the dark also drives its own header. A halt on an already configured card is not a restart, so the headers keep ruling there. The tests need to pin down several cases: rows and halts before configuration stay dark, a configure refused under e-stop stays dark, outputs are followed once configured, a reboot goes dark again, and a USB card behaves the same. I'll expose dark() for the tests, and I'll update the trace comments so they describe what the card drives.